Adding a folder today only picks up the accepted files lying directly in it. Everything in its subfolders is silently ignored, so converting a tree of videos means adding each folder by hand. There should be a preference to include subfolders. When it is on, a folder added through the Add Folder command, by dropping, or by naming it on the command line should bring in the files of its whole tree in a predictable order. Each task should also remember which subfolder its file came from, so the output can later mirror that layout.

Right now AddFolder and AddDropped both call FolderInputs, which lists only the folder's own accepted files as bare paths. enqueue takes a QStringList, so nothing about where a file sits relative to the added folder survives. If tasks are to keep their subfolder, and output placement is to mirror the tree, that relative location has to travel with each path from listing through to the task. So I am changing enqueue to take a list of path-plus-subfolder pairs. A plain file added by AddFiles gets an empty subfolder.

For the walk itself I want one function that both AddFolder and the dropped-folder path use, through a small folderInputs helper that reads includeSubfolders from Settings. That way every entry point follows the setting. I will use an explicit stack rather than recursion, so a deep tree costs no call depth. Each folder's files come before its subfolders', and subfolders are sorted case-insensitively with a case-sensitive tie-break. The subfolder text is joined with QDir::separator(). Hidden folders should stay out, which I expect QDir's default filter to handle, though that needs checking. Symlinks back up the tree would loop forever, so I track canonical paths already entered and skip repeats. With the setting off, the walk stops after the top folder, so the old behaviour is kept.

A test should build a small tree containing a mixed-case sibling, a hidden folder, a non-media file and, off Windows, a link back to the root. It should check the order and subfolders from both the free function and the intake through AddFolder, AddDropped and AddPaths, with the setting on and off. It should also confirm that a file added alone has no subfolder. The preference also needs reading and writing in the ini file.